The fuzz harness does not know about the swap2 opening that the engine now handles. A SWAP2BOARD line does not count against the budget of lines that make the engine think, so swap2 inputs can slip past the cap. The engine's swap2 answers, "SWAP" or two or three cells, and its "MESSAGE swap2 …" notes under show_detail, are rejected as illegal replies. The harness should cap swap2 requests like TURN, BEGIN and BOARD. It should accept well-formed swap2 answers and notes, and still reject malformed ones, so swap2 can be fuzzed without false failures.

Today lengthWithinMoveBudget walks the input line by line and counts every line that starts, ignoring case, with "turn", "begin" or "board". It cuts the input once the count passes MaxMoveRequests. "swap2board" does not start with "board", so a SWAP2BOARD request is never counted. The worker now runs a swap2 decision for it through runSwap2, under its own clock and node limit, so those requests need to sit inside the same budget. I add a fourth prefix to the check and update the comment to match.

On the reply side, checkReply skips anything from the main thread and worker lines that start with "MESSAGE depth ". It treats "ERROR my move" specially and demands that everything else parse as a move on the board. The worker's brain_swap2 writes either "SWAP" or the laid cells joined by spaces, each as "x,y". With show_detail it also emits notes through pipeOut("MESSAGE %s"). I expect those notes start with "swap2 ", so I skip that prefix alongside the depth lines. That expectation still needs a look in the runSwap2 note text.

A one-cell answer already parses as a move, so the existing path covers it. I only reach the new check when parseMoveLine fails, and then I accept the line only if it is a valid swap2 answer; otherwise it is still "not a move line". That keeps the stricter move checks in force for ordinary turns. An alternative is to track on the harness side whether a swap2 request is pending and check against that. That would mean mirroring the dispatcher's state, which the harness deliberately avoids; the budget scan already counts lines loosely by prefix. A shape check is enough to catch garbage while avoiding false alarms.

The new helper, legalSwap2Answer, takes exactly "SWAP", or a line that sscanf reads fully as three "x,y" pairs or, failing that, two. I use %n and require the consumed count to equal the length, so trailing junk or a fourth pair is rejected. The text is not NUL-terminated, so I copy it into a 64-byte buffer and refuse empty lines or lines that do not fit. That is ample for three pairs on any real board. Every cell must lie within width and height, and no cell may repeat within the answer. These are the same bounds the move check uses, and reading them from the worker's reply is race-free for the reason the existing comment gives.

There are edge cases to settle. %d tolerates leading spaces and signs, so something like " 3,4 5,6" or "+3,4 5,6" passes. The bounds still hold, so I accept that looseness. If the three-pair read matches six fields but leaves text over, I fall back to the two-pair read. The cell count is then two, because a line that two pairs consume completely cannot also yield six fields. I do not check the cells against stones already on the board. The harness does not track the swap2 stones, and the engine's own bookkeeping places them before it answers.

A test or seed corpus should cover a SWAP2BOARD input that reaches the worker and returns a two- or three-cell answer or SWAP without tripping illegalMove. It should also show that a flood of SWAP2BOARD lines is cut at MaxMoveRequests. A reply with a repeated cell, an off-board cell, four pairs or trailing text must still be reported.